The room registry's inner storage is reachable by anyone who includes its public header: the shard array, the per-shard maps, the shard lookup, the key hashing and the relay counters are all open members. The housekeeping code (idle-room expiry and the stats census) reaches straight into them. I want that storage kept out of the public interface, so that only the registry's own implementation files can touch it. Expiry and the census must behave exactly as they do now. The comments should also say why peers of an expired room are told only after the shard lock is released.

Today `find_idle_rooms` walks `registry.shards`. It holds a shared lock on one shard at a time and collects the ids of rooms whose `updated_at` is older than `max_idle`. `remove_idle_rooms` then handles each id on its own. It hashes the id with `RoomRegistry::key_for`, finds the shard with `registry.shard_for`, and takes a unique lock. It looks the room up again and checks a second time that the room is still idle, since a join or a forwarded frame in between keeps it. It extracts the node, unlocks, and only then deals with the room's peers. `snapshot_stats` makes two passes over the shards under shared locks and reads the relay counters from `registry.counters` between them. All of this depends on `RoomRegistry` exposing its fields.

The registry is being reworked so that the sharded map becomes a general string-keyed container. Its per-shard map is called `entries`, it hands out `shards()` and `shard_for(key)`, and keys are built with `hashed_key`, which carries a `hash` and a `text`. The public header stops declaring the map at all. The implementation files reach it, and the counters, through a small accessor in an internal header. That header is included in place of the public one, so this file has to switch its include as well. I prefer this to turning expiry and the census into member functions, because the registry's code is already split across files by concern. I also prefer it to a list of friend declarations in the public header, since that would name every helper there and still leave the storage in view.

In this file the work is mechanical, but the order of events has to survive it. It still holds at most one shard lock at a time. It still makes a second idle check under the unique lock, which stops a room that was touched between the two passes from being dropped. It still extracts first and unlocks before notifying peers. I am rewriting the header comment to give the reason for that last step. Once the node is out of the map, no other thread can reach the room. Each offer may run a peer's wake-up, and that work should not lengthen the hold of a lock that other sessions on the shard are waiting for. A room that has already vanished by the second pass is still skipped with `continue`.

Other code has to move in step. The session operations switch to the same accessor and key type, for example `notify_displaced(key.text, ...)`. The small-pieces file gains the registry's constructor and switches `check_room_admission` over. The public header loses `StatsSnapshot`, `RoomKey` and `StringHash` and pulls in the clock, stats-snapshot and sharded-map headers instead. `StatsSnapshot` and `Clock` are still used here under the same names, so those new headers probably provide them unchanged, but I need to confirm that.

Tests should show that nothing a caller can see has changed. Expiry removes rooms that stay idle across both passes. A room touched between `find_idle_rooms` and `remove_idle_rooms` is kept. An id whose room is gone by the second pass is skipped and not counted. The count returned is the number of rooms actually removed. The census reports `rooms_total`, the connected and paired totals, and the slow-consumer counters exactly as before. It is also worth checking that code outside the registry no longer compiles against its internals, though that check may be easier to do by review than by a test.